Questions whose full text lives in a subject's long-question file print only as their fixed records on the test sheets. The rest of the text and any choice that needs more than one line never reach the paper. Tests should print each long question whole, with wrapped choice lines set under the choice text and clear of the letter. A page must never overrun. Tests made only of ordinary questions should print exactly as they do today.

Today each of the two printing paths, the paper-version stream and the question-sheet step, keeps its own kQuestionsPerPage of 6 and a running count. After the sixth block it emits a form feed. printQuestionBlock knows only the QuestionRecord layout: the number, up to three text lines, five choices and trailing blanks. A long question has any number of text lines, and its choices wrap through choiceLines, so six of them can easily run past a page. Counting questions is no longer enough. The page also has to track lines.

I'll add an overload of printQuestionBlock for LongQuestion. Continuation rows of a choice sit at tab 8 plus kChoiceLabelWidth, so they start under the choice text and not under the "A) ". Both paths then go through one helper, printQuestionOnPage. It carries a PageFill holding the questions and lines so far. If this block would push the page past kPrintedPageLines (66) and the page already holds a question, it emits a form feed first. It still feeds after the sixth question. Because the test is `page.questions > 0`, a single oversized question prints anyway and does not loop. Six record-only blocks at most 11 lines each total 66, so old output stays byte-identical. The constants move into the header so the two callers stop duplicating them.

The sheet step stores its state across calls, so run needs a linesOnPage beside questionsOnPage, which is a float. Both callers need the LongQuestion pointer, supplied through BankQuestion::whole or run.longQuestion. Tests should pin the exact line counts, the early form feed, and unchanged output for record-only tests.